Each label and data slice taken from an IFF file read by gsReadIFF or gsReadIFFImage currently holds its own share of the file's bytes. The IffFile itself has no handle on those bytes, so nothing on the file says what its chunks and map entries depend on.

I want the file object to own the bytes it was read from, with its copies sharing them. Chunk and map-entry labels and data should simply view those bytes. Resetting or re-reading the file should release the old bytes. Ownership then sits in one documented place instead of being spread across every slice.

Today ReadImage takes a SharedBuffer holding the whole file and builds the ByteCursor from both the bytes and that owner. ReadChunk fills each chunk's Label and Data with TakeShared, and the map reader's ReadLabel returns in.Share(...). So every SharedBytes read from a file probably carries its own reference to the buffer. The image stays alive exactly as long as some slice refers to it, and IffFile has no field for the image at all. Ownership is scattered: each slice pays for a share, and neither the file nor the map reader can name the image it is parsing.

My plan is to give IffFile a std::shared_ptr<const std::string> Image. ReadImage moves the buffer into it first and then builds the cursor over *file.Image alone. Slices become plain views: TakeShared becomes TakeView and Share becomes View, so the cursor no longer needs an owner argument. I also considered keeping SharedBuffer and storing it on the file as well, but that keeps the per-slice sharing I want to drop. A shared_ptr on the file gives copies of an IffFile the same bytes without copying them. The cost is a new rule, which I state in the header: a chunk or map entry that was read must not outlive every copy of its IffFile. Assigning a std::string to Label or Data still makes that slice own its bytes, so callers that build chunks by hand are unaffected.

Order matters on reset. ResetImage already clears Chunks and RsmpTypes, and I reset Image after those, so the views go before the bytes. ReadImage stores the image before any parsing. That way, if a trap fires midway, whatever chunks were already appended still view live bytes. If fs.ReadAll fails, FailIo runs before ReadImage, so Image stays empty after the earlier reset. gsReadIFFImage copies the caller's string_view into a fresh string through make_shared, so the caller's buffer can go away afterwards.

Other pieces have to move too. ByteCursor needs the view-only constructor and the renamed TakeView and View. ReadLabel in the map reader switches to View. The IffChunk and RsmpEntry comments should say they view their IffFile's Image. The gsReadRSMP comment should say the cursor reads file.Image. The file also needs to include memory. Any other callers of TakeShared, Share or the two-argument ByteCursor constructor still need a look.

A test should check that after a read, a chunk's Label and Data and a map entry's Label point inside file.Image. It should also check that a copy of the IffFile keeps its slices valid after the original is destroyed, and that re-reading into the same file replaces Image. A failed path read should leave Image null, and assigning a std::string to a Label should detach it from the image.